The limits panel edits most of the tool settings, such as mask soft edge, natural, road and road bank. It has no control for the paste setting, so users cannot view or change paste from the panel. The panel should show the current paste value when opened and apply any edit back to the tools, the same way the other settings behave.

Today `toggleLimitsPanel` copies `softEdge`, `natural` and the road settings from `ToolSettings` into the panel fields. In the other direction, `updateReadouts` writes `natural`, `road()` and `roadBank` from `readouts.limits` back into the tools. Paste is not part of either copy, so the panel cannot show it or change it. I want a paste field in the limits panel that follows the same pattern. When the panel opens, `fields.paste` is seeded from `tools.paste`. When readouts update, `tools.paste` is assigned from `readouts.limits.paste`.

Matching the existing one-to-one assignments fits better than a separate path, because the panel already acts as the single place where these values are edited. Other code still has to change. The panel's field struct probably needs a `paste` member of a type that matches `ToolSettings::paste`, and something has to draw and edit it. A test should open the panel and check that it shows the current paste value. It should then change the field, run `updateReadouts`, and confirm that `tools.paste` changes to match.